The measurement tool's source doesn't match the project's formatter style in two places: the braced initializer returned by `measure` and the explosion comparison `printf` in `main`. Running the formatter rewraps them, which adds noise to later reviews. Make the file formatter-clean without changing behaviour.

`measure` returns a `Row` built from a braced initializer list of seven values laid out in aligned columns. The first column's padding is off by one space compared with what the formatter produces. The `std::printf` that reports how far each splat sound sits under the explosion breaks its arguments too early: `splat` and `boom->peakDb - r->peakDb` both fit on the first line under the current column limit, and only `boom->aWeightedDb - r->aWeightedDb` needs to wrap. This is purely about whitespace. I considered hand-tweaking the alignment differently or adding formatter-off comments, but the simplest lasting fix is to accept the formatter's output so it stops fighting the file.

Nothing semantic changes. The format string, the argument order, the `Row` field order and the `synth::` calls all stay identical. No tests are needed beyond checking that the build still succeeds and that a formatter check reports the file clean.